Checking records spends a noticeable share of its time hashing every complete record, even though most records end up with no errors. The hash is used only to place errors. A check should skip that work for clean records and still report error locations exactly as it does today.

Right now the check lambda in CheckWorkspace::CheckRecords sets item.record_hash to RecordHash(item.lines) for every record that ParseRecord reports complete. It does this before CompareAttributes has run. Only errors keep a record's location, though, so the hash of a record that leaves item.found empty is never used, and hashing every record costs about a twentieth of the check. I want to set record_hash to 0 up front and hash only after CompareAttributes, when item.found is not empty. That limits the hashing to records with errors. Hashing lazily where the errors are consumed would be another option, but by then item.lines may no longer be at hand.

There is an edge case. An incomplete record used to get a hash of 0. With my change, if an incomplete record ever reached CompareAttributes and picked up errors, it would get a real hash instead. I still need to look at the early-return branch for incomplete records to see whether that can happen. Whatever reads record_hash downstream should also be checked, to confirm that it reads the hash only when errors exist. A test should pin down that error reports keep the same record locations as before, and that clean records leave record_hash at 0.